When a Find run uses a regular expression that the pattern engine gives up on for some file, for example from too much backtracking, the failure is not handled as a per-file problem. The run should instead note the failure in the error log under the Find command's sentence and source, count that file as having no match, and carry on with the next file. The Replace paths already need the same treatment. Without it, one pathological file can spoil a whole search across many files.

In this file, the Find run calls findInBuffer directly in four places: finishWithViewer, the two searches inside runNormal, and firstMatchIn. Elsewhere the regex search is gaining a matcher that can throw SearchGaveUp when the engine gives up. Any SearchGaveUp from these direct calls would leave the run's flow here. The Replace side is being wrapped in RunSupport::unlessGaveUp, which catches SearchGaveUp, sets foundPosition to -1, adds the file to passedOverFiles, reports the error under the given sentence and source, and returns false.

I want the same behaviour for Find, so I'll add a small local helper, findReported, next to trap. It runs findInBuffer inside unlessGaveUp with this file's kSentence and kSource and returns -1 unless the search completes. All four sites then call it instead of findInBuffer. I'm not putting the catch inside findInBuffer itself, because the report's sentence and source belong to the caller, and the replace code passes its own. The fuzzy branches stay as they are, since the engine limit applies to regex searches. findInBuffer takes start by reference, so the helper passes it straight through.

One edge case is that unlessGaveUp records the file in passedOverFiles with a "left unchanged" note, which is worded for Replace. I should check how a Find run's report uses that list. In runNormal, the existing checks already treat foundPosition of -1 as no match, so a file the engine gave up on stays unlisted. A test should give one file a pattern that makes the engine give up, then check that the run reports exactly one error, does not list that file, and still finds matches in later files.